The crashed-stations test restarts PostgreSQL in the middle of its run, as after a power loss, to check that no identity value is issued twice or left unsettled. Today that restart hits the one server shared by every test in the process. Any other test talking to that server at the same moment can fail for reasons unrelated to its own code, and the suite becomes flaky. A test that restarts PostgreSQL needs its own server, one that is stopped when the test ends, whether it passes or fails.

Today the helpers are fixed to a single server. postgresLocation builds a connection string whose host is always postgresFolder(). postgresServer runs the server script against that same folder. freshStore creates its database through postgresLocation("postgres"). So when the crash test calls postgresServer("restart"), it can only restart the shared server that the environment brings up for every other test. There is no way to point any of these helpers elsewhere.

I'll give all three helpers an optional server folder that defaults to postgresFolder(), so existing callers compile and behave as before. Then I'll add an RAII holder, PrivatePostgres. It starts a server in a subfolder of the test's TempFolder and stops it in its destructor, which means cleanup still happens when an ASSERT aborts the test body. I considered pairing start and stop calls inside the test, but a failed assertion would skip the stop and leave a server running. The holder only stops a server it actually started, and it reports started() so the test can assert on it before going further. This assumes the server script accepts start, stop and restart with an arbitrary folder; that still needs a check.

The crash test has to create the holder before freshStore, pass server->folder() to freshStore, and use that folder for the restart. For SQLite it should pass an empty string, which freshStore ignores. The test should show that the restart happens on the private server while the shared one keeps serving other tests, and that the private server is gone after the test, including after a failed assertion.